In the Extract To dialog, a folder typed in POSIX form such as /home/me/out is mapped to its drive form only while the folder is being resolved. The text box keeps showing the POSIX text. A folder starting with ~ is not understood at all: the cleaning step strips the tilde and the folder falls back. Users on Unix-like hosts naturally type ~ and POSIX paths. The dialog should accept both, resolve them to the matching drive folder, and, once the user finishes typing, show the folder back in drive form so they see what will actually be used.

Right now ResolveSetFolder maps a folder to drive form only when the text starts with '/'. It does this by calling the drive map's toDrive on the text as a path. If the typed text ends with '/' and the drive form does not end with a backslash, it adds one. Without that mapping, the cleaning loop that skips characters outside the 65–122 range would strip the leading slash. A leading '~' falls outside that range too, so it is stripped, and home-relative folders can never work. The mapping is also private to resolution, so the text box never reflects it.

I plan to move the "typed text to drive form" step into one helper, typedDriveForm, and use it in two places. ResolveSetFolder will take its value or keep the raw text. A handler on tbSetFolder's editingFinished will rewrite the box when a mapping exists. The helper relies on a drive-map method, typedToDrive, that takes the typed path plus HomeFolder() from working_folder.h. That method has to exist or be added in the drive map. It is the right place to expand ~ and to decide what counts as typed POSIX input, rather than repeating the '/' test here. The trailing-separator handling that lived in ResolveSetFolder has to move into typedToDrive as well, or a typed "/x/" will lose its meaning. That still needs a look.

Rewriting the text fires textChanged, and so tbSetFolder_Change, which is probably fine. Text already in drive form must map to nullopt, so editingFinished does not loop or change it. Tests should check several cases: ~ and ~/sub resolve under the home folder's drive form; a POSIX path that maps keeps its trailing separator; an unmappable POSIX path still falls back with the existing drive message; drive-form text passes through unchanged; and editingFinished replaces the box text only when a mapping exists.